Reading a fixed-size record file always goes through the case-insensitive path lookup, even when the file exists under exactly the name given. That lookup costs more than reading a small record, so record reads are slow in the common case. Reads should try the exact name first. They must still find other spellings of the name and still raise the same errors.

Today readRecordFile always calls openForReading, which resolves the path case-insensitively and then reads size bytes. The lookup can also pick a different spelling than the one asked for. TLogger already has a private holdsExactly helper that opens a file at exactly the given path with open/fstat/read. I can turn that into a small shared class, ExactFile, and reuse it. readRecordFile tries the exact regular file first. If it is at least size bytes long and the read returns all of them, those bytes come back. Otherwise the function falls through to the existing path, so missing, short and unreadable files still throw WendrakError with the same messages. Paths containing a backslash skip the fast try, because they only make sense after resolvePath. The read loop should retry on EINTR, which the old helper did not do.

holdsExactly moves into the platform layer as holdsBytes, and TLogger::SaveToFile calls it. The test should pin down a few cases. With both Both.ply and BOTH.ply present, each exact name returns its own bytes. A case-mismatched name still returns 5 bytes. A backslash path resolves. Short and missing files throw.